Audio goes missing at every file change, because the logger that is ending stops before the next one starts recording. The join between consecutive files should lose nothing of the input. A brief stretch heard twice is acceptable. A fault or a full-disk reading that arrives during the change must not stop the wrong logger.

Today, Tavrel_IntervalReached stops the active logger and clears its file name before startNextFile tries `next`, falling back to `previous`. The gap between stop and start is audio nobody records. I want start-then-stop instead. If `previous` is still recording, start `next` first. Hold a short overlap with a plain sleep, then stop `previous`. I use a sleep and not a timer because while both loggers record, GetLoggers would name Tavrel(0) as active whichever one is ending. Any handler run from the event loop could then act on the wrong logger. If `next` fails, `previous` restarts on a new file so files still change on time.

Building `next` runs the event loop, so I need a member flag, m_changingFiles, that is set only for the duration of the change. With it, Tavrel_WriteFailed requeues itself until the change is done, UpdateDiskSpace skips stopWhenStillFull, and a re-entrant startNextFile returns false. The header comment on startNextFile needs to describe the new order. A bench should decode each join from ticks and check there is no loss and only a bounded repeat, for both WMA and MP3.